The CTD decoder receives the survey latitude at every scan start, and the frame processor copies it into the decoder on each settings change. Nothing else in the decoder depends on latitude, so callers such as the pipeline, the batch player and the fuzz harness should configure it with only the model and the mux input.

Today every caller of `LoadScanSettings` passes three things: `ctdModel`, `instrInputViaMux` and `surveyLat`. `FrameProcessor::TakeNewSettings` also writes `ctd_.surveyLat` directly on every settings change, and its comment admits that a new latitude "changes nothing else of the decoder". The frame processor and the batch player reach into public fields such as `model`, `line` and `sample`. I'm dropping the latitude from `LoadScanSettings` and moving those callers to accessors (`Model()`, `Sample()`). `ProcessC` now gets the string it logs back from `Decode(text)` instead of assigning to `ctd_.line`.

This harness only needs its `LoadScanSettings` call updated to the two-argument form. Whatever still reads latitude probably takes it from `ScanSettings` rather than from the decoder, and I need to check that. A test should pin down a few things. Reloading happens only when the model or mux flag changes. A latitude-only settings change leaves the decoded sample untouched. The C record text and the `OnCRecord` line match what `Decode` returns.